The report data code names the columns of its own tables and of the shared farm tables with scattered string literals and a few file-local constants. Head table names live in one place, but the param and name tables do not, and farm, unit and site column names are retyped in every consumer. One typo silently breaks a lookup at run time. I want every column name to come from one shared definition per table. I also want the three report tables registered in the schema registry without anyone having to call a setup function first.

Right now the reporting data file mixes three styles of column naming. It has two file-local constants, ReportIdField and OutNameField. It uses a RepHeadField namespace from the header, but only for the head table's schema and template writing. Everything else is inline QStringLiteral text: "Param", "ItemNo", "Remark", "Date", "Time", "FarmName", "UnitNumber", "UnitType" and "HerdNumber". The compound locate key "ReportID;OutName" is also spelled by hand. The same name, ReportID, is used by all three report tables through one shared constant. That hides which table a given use belongs to.

Because these are free strings, nothing ties a fieldByName, locate or setMasterFields call to the schema definition that creates the column. A misspelling only shows up when a lookup fails at run time. The farm-side names are worse, because the farm code and the sow report form type the same literals independently.

I plan to give each report table its own namespace of names in the header: ReportHeadFields, ReportParamFields and ReportNameFields. I will drop RepHeadField in favour of ReportHeadFields. Per-table groups are better than one flat set of constants. ReportID legitimately appears in all three tables, and a reader should see whether the param master link or the name ring is meant. For the farm tables I will reach into the farmdata header (FarmNameFields, UnitNameFields) rather than defining local copies. The sow report form and the farm code already move to those same constants. For the two-field locate I will build the key with db::fieldList instead of hand-joining the names. It must produce exactly the separator that locate and setIndexFieldNames expect, probably ';', and I should confirm that.

The registration function checks SchemaRegistry::find before SchemaRegistry::add for each definition. Something has to call it before any table opens. I want to replace it with a db::SchemaRegistrar object at namespace scope, so registration happens when the program starts. This removes the ordering dependency on callers. It also matches how other modules probably register. Two things need a look. First, whether the registrar copes with a file name already being present the way the find-guard did. Second, whether static initialization order is safe relative to the registry's own storage. If the reporting code sits in a static library, I should also check that the object file is still linked in, since nothing references the registrar directly. Every remaining caller of registerReportTables, and its declaration, has to go.

The stored column names must stay byte-for-byte the same. Existing RepHead, RepParam and RepName files on disk are read by name. The param column read by position through ParamPosition is untouched, and the index names such as ReportIDItemNoInd and DateTimeInd keep their text. Only their field lists switch to the constants. The unit filter logic (herd match plus the UnitTypeFrom to UnitTypeTo range) keeps its behaviour and only changes how it names the columns.

A test should check a few things. The three table definitions carry the same field names, types, sizes, key counts and index fields as before. All three tables can be found in the schema registry without any explicit setup call. The case-insensitive locate on report id plus output name still finds a stamped row. A round trip through writeReportTemplates, GetReportParam and the output-name ring returns the expected names.